The firefly group table keeps its own hand-written slot storage: a vector of group-and-generation pairs plus a cursor that searches for a free slot. That search only ends because every caller checks that the table is not full first. The core library already has a general-purpose slot table, and the firefly table should be built on it. The visible behaviour must stay the same: at most 500 live groups, generations starting at 1, and handles that stop resolving once their group is released or the table is cleared.

Today FireflyGroupTable owns a vector of kCapacity + 1 Slot structs, each holding a group pointer and a generation that starts at 1. NextFreeSlot spins on cursor_ while the slot under it is occupied and steps with cursor_ % kCapacity + 1. The cursor starts at 0, so the very first registration lands in slot 0. After that the cursor only cycles through 1..kCapacity and never comes back to 0. The loop has no exit of its own. It depends on Register checking IsFull first, and both the comment in Register and the one on NextFreeSlot exist to explain why it doesn't hang. Release and Clear delete the group, null the pointer and bump the generation, and Resolve compares that generation with the handle's.

I want to replace all of that with the shared slot table from core/SlotTable.h. I'll construct it with kCapacity and an initial word of 1, and treat each slot's word as its generation. That lets the Slot struct, cursor_, the hand-written constructor and the vector include go away. In Register I keep the IsFull check but also return false when the table's NextFreeSlot reports kNoSlot. That way termination no longer rests on a comment about callers. Resolve bounds-checks against Size(). Clear walks by index, since I shouldn't assume the shared table supports range-for.

Before relying on it, I still need to confirm how the shared table picks indices. In particular: whether it reserves 0 and wraps from the last slot to 1, as the header comment says, and whether its size matches what the old vector gave. Tests should pin down:
- 500 registrations succeed and the 501st fails.
- A fresh handle carries generation 1.
- A released or cleared handle resolves to null.
- A slot reused after release hands out a different generation.
- A handle from another table, or one with an out-of-range index, resolves to null.